The recorder sources no longer match the project's formatter settings. Some lines in Decide run past the column limit, while other statements, such as the run log line in Finish and several log_.Write calls elsewhere in the recorder, are wrapped earlier than the limit requires. Every formatter pass therefore produces unrelated churn in diffs. The code should be reformatted to the configured style, with no change in behaviour or in any message text.

Decide returns its terminated and image-problem outcomes on single lines that are longer than the column limit. The log_.Write call in Finish, which builds the "exit code …, outcome …" text, breaks before OutcomeWord(outcome) even though that call would fit on the first line. The same thing happens in ImageExpanded, DriverStaged and PortOpened. I want the files to look exactly as the formatter leaves them. Then a later real change does not drag whitespace noise along with it, and reviewers see only what matters.

I am not changing any logic. The terminated_ check keeps the same statement form, with its return moved to the next line, and the image-problem return keeps the braces it already has. Each message is built from the same string pieces in the same order, so the log and report text stays byte for byte the same. This includes the ternary in PortOpened, which only gets re-wrapped. The recorder has no logic change to test, but existing tests that match log lines or outcome_text should still pass unchanged. A formatter check run over these files should also report nothing left to fix.